Enter-frame events on the stage have no pinned-down order or timing, so listeners cannot rely on either. When several display objects on the stage listen for "enterFrame", they should hear it in display-tree order: the stage first, then each parent before its children, with siblings in child-index order. That order must keep up with reparenting, reordering and removal. A button should only be heard through the state it currently shows. Changes made by a listener during a dispatch need clear rules, so that frame-driven code such as preloaders and animations behaves predictably.

The stage test file covers only the broad shape of a step. It checks that timers fire first, then frame events, then the tree advances by the time since the previous step. It says nothing about which listeners hear "enterFrame" or in what order. That leaves the dispatch free to drift from the display tree whenever the tree changes after listeners are added. Code elsewhere, like the preloader that now drops its enter-frame and resize listeners when it finishes and its resize listener when it leaves the stage, depends on these rules being fixed.

To write the cases compactly I want a fixture built on the existing StageTest. It makes named sprites whose enter-frame listener appends the name to the log, and it runs a step that clears the log, advances the clock by 33 and returns what was heard. Taking a listener away needs the same listener value that was added, so I keep one Listener per name in a map and hand back a reference to it. A removeEventListener call with that value then matches the one registered.

The main test adds listeners deliberately out of tree order. The children a1 and a2 listen before their parent a, and the stage listens last. The expected order is still stage, a, a1, a2, b. From there I change the tree and check the order each step: move b to index 0, reparent a2 under b, insert a0 at index 0 of a. Then I cover leaving the stage, losing the only listener an object had, and removing then re-adding a child. That child must keep its place rather than vanish or duplicate. When b comes back with a2 beneath it, both must be heard again, with b before a2.

A SimpleButton holds several state objects but displays only one. Only the shown state should hear: "up" at first, then "over" after a MOUSE_OVER event. A dispatch that walks every state the button owns would break this. So would one that lists the states as children.

The trickiest part is what a listener may change mid-dispatch. I pin down one consistent set of rules. An object taken off the stage during the step still hears this step's event, so "leaving" is heard. A listener removed during the step is not called if its turn hasn't come yet, so "silenced" is not heard at all. Any new listener added during the dispatch is heard only from the next step. That covers a first listener on an object that already sits on the stage ("late") and an object newly added to the stage ("added"). The listener on "first" guards on whether "leaving" still has a parent, so the changes happen once. The second step then expects first, late, added. Pinning this down matters because a snapshot taken at the start of dispatch would also call "silenced", and dispatching live would pick up the late ones immediately.

Whatever keeps track of enter-frame listeners on the stage probably needs to follow added-to-stage and removed-from-stage, reordering, and button state changes for these expectations to hold. I'll check the stage and dispatcher code against each case. I also need the new includes for map, SimpleButton and MouseEvent, and a using declaration for EventDispatcher.